The demo database has no collections across the past year. That leaves the new monthly collections report empty or thin when someone tries it on demo data. Have the demo fill also populate a year of collections, so the report shows realistic figures out of the box.

Today the fill function builds its tables in a fixed order and reports each step by name. The last step before the server-statistics pass is the GreenBook for recent months, from fillLedgerBook. Nothing in the fill gives the collections report a year of checks and payments to sum, so its months would come up mostly empty. I add a step that fills the collections of the year, as of the same `today`, and report it under its own label. It goes right after the ledger book and before the statistics gathering, so the new rows count toward the fresh statistics on the server. The content lives in a file of its own beside the others, like the existing ones, and the header comment that lists those files needs it added.

The new filler probably has to tolerate the data filled before it, since it likely builds on the accounts. A demo-fill test should check that the collections report over the last twelve months comes back non-empty for each month.